A form acts on every key-up it gets, even when the key went down somewhere else. Here is how that goes wrong. The operator presses Esc in the print preview that sits above the shared-data dialog. The preview closes on the press. The release then lands on the dialog underneath, and the dialog closes too.

F12 and other key-up actions misfire in the same way whenever their press went to another window, such as a message box, a combo's list or a preview. A form should act on a key-up only when that key went down on the form. It should act once per press, so that operators do not lose a dialog they never meant to close.

Today TBSDI::eventFilter clears lastKeyUp_ on KeyPress. On KeyRelease it skips the event if it already saw it during propagation, and it skips auto-repeats. Everything else goes to FormKeyUp. Nothing records whether the press happened on this form, so a release whose press was handled by another window still fires Esc or F12 here.

I plan to keep a small set of keys currently down on the form, as a plain vector of ints, in a class in an sdi namespace. Keeping it separate lets it be tested without widgets. Pressed adds a key if it is absent, so keyboard repeat counts once. Released returns true and removes the key only if the key is present, so a second release of the same key does nothing. Forget clears the set. I hook Forget into changeEvent when the form stops being the active window: keys held down then come up elsewhere, and a later release must not count.

In the filter I record presses only for widgets whose window() is this form, and only for presses that are not auto-repeats. A shortcut can take a key before the control sees its KeyPress, so I also treat ShortcutOverride as a press. lastKeyUp_ should still reset on a real KeyPress only. A release acts only when the key is not an auto-repeat and Released returns true.

I could have checked which window was active at the time of the press, but tracking the keys themselves is simpler and also covers two keys held at once.

Existing tests that send only a KeyRelease now need a matching press first. New tests should check the gate's cases in a table: a normal press and release, a release with no press, a double release, an unrelated key, two keys held and released in turn, a repeated press, and a Forget in between. An end-to-end test should show that a modal window closing on Esc or F12 leaves the form open with no F12 click, while the form's own keys still act afterwards.